Saving a project can write a document so large that Talvo refuses to open it again, and a failed save gives a vague message. A save should refuse an oversized document with a clear reason, and failures should report the path and the system's reason. The previous file must stay intact.

Today writeProject guards against an empty or directory path itself, writes through a juce::TemporaryFile beside the target, and builds several hand-made failure texts such as "Could not replace …". CoefficientExport carries its own POSIX replacement logic: following symlinks, checking the mode, protecting write-protected files and fsync before the rename. Two separate routes for the same job drift apart. I move both onto a shared FileWriter::replace. writeProject then reports the full path plus the writer's error text. I take this route instead of keeping the TemporaryFile, so that project saves get the same careful handling as the coefficient export.

Reading stops at DesignLimits::maxProjectDocumentBytes. Writing has to refuse anything above that limit too, or users save files they cannot reopen. I compare the UTF-8 byte count before any disk access. The refusal text goes in a public static getDocumentTooLargeMessage, so the reader and tests can share it. The header comment needs updating. Tests should pin down the following: the old file survives a failed write (a path below a plain file, a full disk, a failing rename), the message carries the path, and the design is unchanged.